When a fighter is knocked out, the fight frame ends the round at once. Nothing shows the round's result, and there is no pause before the next round. The fight should hold its last picture under a result banner and wait for player 1's Punch before going on. With two players, player 2's Punch should count too. After the last round of a match, the match should end instead of starting another round.

Right now RunFightFrame returns FrameEnd::RoundOver on the first frame that has a KO action and a RoundLoser set. So the caller moves on with nothing on screen. I want a round-end phase kept in the session, a RoundEnd member next to banner and debug, with its own header included here. Once the KO condition holds, each frame draws the standing picture with the banner, presents it, and asks whether the wait is over. Waiting keeps returning Running. The answer can also mean the next round or the match's end, so FrameEnd gains MatchOver. Callers that only checked RoundOver probably need a look.

Drawing the round end needs the player meters and the same present path as a normal frame. So DrawMeters moves out of the anonymous namespace and gets a declaration here. The hash, debug-overlay and present tail becomes a shared helper. A test should pin down several things. The screen stays unchanged while waiting, and the banner covers the picture. Player 2's Punch is ignored against the computer. A Punch yields RoundOver, and the last round yields MatchOver.